Pump curve points ("flow:head,flow:head,...") are read by three separate pieces of code: the command line's --pump, the pump panel's fields and the settings file. Each accepts slightly different text. I want one set of rules everywhere, so the same list is never accepted in one place and refused in another.

Today the settings reader's ParsePumpPoints rejects empty text and lists longer than pumps::MaxPumpPoints, and it requires finite numbers. The CLI's PumpPoints splits the text with getline and calls ParseNumber, so its checks differ. The panel's PointsOf walks commas by hand, so an empty text or a trailing comma produces an empty pair and fails. I make ParsePumpPoints the single parser. It takes the decimal separator, treats empty text as no points, leaves points untouched on failure, and can report the first pair that is not two finite numbers. The CLI and the panel still convert to base units themselves.

The empty-list and size checks are settings-specific, so they move into ReadPumpPanel. The CLI error now quotes the bad pair for number faults too, not only for a missing colon. Tests should cover empty text, a pair without a colon, a non-finite value, the untouched output on failure, and a ',' separator for the panel.